tlx5_dump strips folders from the paths in run.log only up to the first space. When the scenario suite sits in a folder whose name has spaces, leftover path pieces end up in the dump. The scenario comparisons then depend on where the suite is checked out. The dump should also drop such folders.

Today tlx5_dump accepts exactly one argument, the output folder, and passes it to ScenarioDump::folder. That reads the workbooks, then hands run.log to ScenarioDump::log. The log step drops Trace: and Qt: lines and runs each line through withoutFolders. Per the header comment, that strips an absolute path's folders only up to its first space. A path under a suite folder holding a space therefore keeps part of the folder name, and that part differs between machines.

A generic space-aware path parser can't know where a path ends in free log text. So instead I let the caller name the folders. tlx5_dump takes any further arguments as folders to cut. folder() passes them on together with the output folder's absolute path, and log() removes each cleaned folder plus its trailing slash before withoutFolders runs. Both parameters default to empty, so existing callers still compile. The usage text gains the optional list. A test should pin down that a path under a spaced folder loses that folder entirely, and that plain paths dump as before.